Command ids for menus and tool-bar buttons are a plain enum that converts to int. Dispatch and enabling handlers take a bare int, so any integer can pass for a command: a stray count, an offset that runs past the baud rates, or an id that names nothing. The compiler says nothing about any of these mistakes. I want command ids to be a distinct type so that only real commands reach the handlers. Nothing should change at runtime: every id keeps its historic numeric value, because status prompts, enabling rules and the tool-bar layout are keyed by those values. The view tests should keep compiling and passing against the stricter type.

Right now CommandId is an unscoped enum with an int base. Its values carry a Cmd prefix (CmdRecord, CmdTimerActive and so on) and leak into the enclosing namespace. AnalyzerView::OnCommand and OnUpdateCommand take an int. MainWindow's menu helper lambda takes an int. The baud items are built as CmdBaud1200 + i. IsGasItem also takes an int. Since the enum converts to int and the handlers accept any int, nothing stops a wrong value from being dispatched.

I'll make it an enum class over int and keep the numeric values exactly. The header comment says prompts, enabling rules and the tool-bar layout depend on them. Scoping makes the Cmd prefix redundant, so the enumerators become Record, TimerActive, ToolStopTimer and so on, referred to as CommandId::Record. I'm also adding a None value of 0 for actions that carry no command, which the menu code probably needs now that a plain 0 no longer converts.

A stronger type fits better than a lighter fix such as a typedef or static asserts around the arithmetic, because it turns each misuse into a compile error. The cost is that arithmetic on ids stops compiling. The baud loop and the port items (PortFirst up to PortLast) are the clear cases, so I'll add small helpers for them: BaudCommand(i), and PortCommand(i) for what the header comment gives as CmdPortFirst + i. These keep the offset logic in one place, and I'll check that each range stays inside its defined ids. kGasMenuIds and IsGasItem move to the new type so the find call compares like with like.

Other places still need a look. Anything that stores an id in a QAction's data or switches on an int will have to cast explicitly at that boundary. That includes CommandPrompt and the tool-bar layout table, and probably any MainWindow code that forwards commands to the active view. Every switch over the enum should still end in a default that returns false. For values outside the handled set, OnCommand and OnUpdateCommand must keep answering false, as they do today.

In the AnalyzerView test file the work is mechanical. Each call that passes CmdRecord, CmdToolRecord, CmdInsertActive, CmdToolInsertActive, CmdTimerActive, CmdToolStopTimer or CmdToolSetTimer now uses the scoped name instead. The assertions stay the same. Recording appends after the old line, giving three lines. A note attaches only to the next line. Cancel on the note prompt leaves pendingText empty. TimerActive gets disabled while the timer runs and ToolStopTimer gets enabled. Refusing to set the timer on a disconnected device shows the same message box text.

The tests need to show that the rename changed no behaviour. Every command the view handles must still return true from OnCommand. The enabling rules in OnUpdateCommand must still produce the same states. Since every enumerator keeps its old value, the stored tool-bar layout and prompt lookups should still resolve. If the build compiles with no implicit int conversions left and these tests pass unchanged apart from the names, I have reasonable confidence the change is purely in types.